When searching by several components, the check of whether a character holds each further component is slow. Its lookups are scattered across an index keyed by component value, so they touch many pages. The multi-component search should stay within the few pages of each component. Results must keep the same order as before, and the main dictionary should use a write-ahead journal.

Right now the main dictionary builds `zibujian_b` and `zibujian2_b` on (b, a, cnt). The multi-component statement tests each further component with an exists subquery on b=t.b and a=?. Because b leads that index, lookups for one component are spread over the whole index, one per candidate row. If I swap to (a, b, cnt), every lookup for a given component lands in that component's contiguous range, so only a few pages get read. Reordering the subquery predicates to a=? and b=t.b makes the intent clear, though the planner doesn't care about predicate order.

The catch is that with two indexes leading on a, the engine could read a component's rows through the new one. That would come back in b order, not in (cnt, b) order. So I state "order by cnt, b" explicitly in `componentStatement` and in `sharedStatement`. The reference scratch in the test should pin the old plan with "indexed by ..._a". The test that asserted "cnt" is absent must now look for "cnt>=" instead, since cnt appears in the order clause. Separately, I add a `mainJournal` list that sets journal_mode to wal. `ComponentSearch` asks for the mode once and caches it, because the mode belongs to the file. It probably uses that answer in its scratch writes, which I still need to check.